Key detection picks the winning key among the 24 major and minor candidates and computes a confidence, but that choice is buried inside the audio analysis. The only way to check it is to synthesize audio whose chroma happens to produce the scores you want. That makes several rules impossible to pin down directly: which key wins a tie, whether an equal score counts as the runner-up, how confidence is capped at 1, and what happens when every score is negative. I want the choice testable on hand-made score tables, with detection results unchanged.

Right now `detectKey` builds the chroma and then runs a single loop. It seeds `best` with candidate 0's major-profile correlation, floored at -2.0, and sets `second` to -2.0. For candidates 1 to 23 it computes the correlation and updates best and runner-up with strict greater-than comparisons. It then derives tonic, mode and confidence from the result. Because scoring and choosing are interleaved, the choice can only be reached through real samples, and the tie rules can't be exercised deliberately.

I'll split this into two steps. First, fill a 24-entry score array in candidate order: even index means major, odd means minor, and the tonic is the index divided by 2. Second, hand that array to a small `noexcept` function that returns tonic, mode and confidence. The selection logic moves over unchanged: the -2.0 floor on the seed, strict `>` so ties keep the earlier candidate, the `else if` that lets an equal score become the runner-up, mode 1 for even and 2 for odd, and confidence computed as best times 0.2 plus the gap times 2.5, clamped to [0, 1]. `detectKey` only copies the three fields into its result. A new return type and a declaration in the header are needed so tests can call it.

Tests should cover these cases:
- All scores zero: C major, confidence 0.
- C major tied with A minor (index 19), with another candidate lower: C major wins, and the tie counts as runner-up, so the gap is zero and confidence is 0.18.
- Two equal maxima later in the table: the earlier one wins.
- A clear minor winner: the gap term contributes.
- One strong score: confidence saturates at 1.
- All scores negative: candidate 0 wins and confidence clamps to 0.